When the plug-in is built on a thread other than the message thread, it posts its message-thread work (tree swap, latency poll start, latency report) through an async update. Under JUCE's LV2 client, the host can delete an instance on its own thread while the private message thread is delivering that instance's message. The delivery then runs on a half-destroyed processor. Any delivery that arrives after the processor is gone should do nothing.

Today the constructor calls triggerAsyncUpdate when it is not on the message thread, and handleAsyncUpdate later does the tree swap, starts the latency poll and reports latency. The destructor only calls stopTimer. JUCE's AsyncUpdater cancels a pending delivery when it is destroyed, but it cannot stop a delivery that is already running. So if the LV2 host deletes the instance on its thread while the message thread is inside handleAsyncUpdate, the callback touches freed members. Moving the cancel earlier cannot fix this, because the problem is a delivery that is already under way.

I will post a callAsync lambda that holds a shared_ptr to a small hand-off object. That object has a mutex and a processor pointer. The constructor sets the pointer after savedTree exists. The lambda takes the lock and calls handleAsyncUpdate only if the pointer is still set. The destructor clears the pointer under the same lock before stopTimer. With that order, a running delivery finishes first, and no later delivery can restart the poll after it has stopped. The restore path in the other file probably needs the same hand-off; I still need to check it. A test should destroy the processor while a hand-off is queued and while one is running, and expect no callback into the dead instance.